Once a device button has picked a device, setting the Device ID parameter no longer works. Any later parameter change, the Device ID change included, reapplies the button's pick and overrides the requested device. The fix should let Device ID switch to the asked-for device and keep it when other parameters change later.

Right now OnParamChange stores the button index in mSelectedDevice when a device button changes. At the end of every call it reads mSelectedDevice, and if that index is in range of mDevices it stores mDevices.IdAt(selected) into mRequestedDeviceId. A button pick is therefore sticky. When kParamDeviceId later writes the user's value, the tail of the same call overwrites it with the button's device. A channel change also re-requests the button's device. The cause is that a one-time action gets reapplied on every parameter change.

I will move the button handling into a SelectDevice(index) helper. It stores the index and requests that entry's id only when the index is below mDevices.Count(). The trailing reapplication goes away. kParamDeviceId clears mSelectedDevice to -1 so the status stops reporting a stale pick. Then a later change such as kParamChannel leaves mRequestedDeviceId alone. A header declaration is needed. The test should pick a device with a button and then set Device ID 5. It should check that selectedDevice becomes -1 and that the reconnect requests device 5. After a channel change it should still request device 5 on the new channel.